While the data channel's gate is closed, the wrapper keeps queuing a new heartbeat every second. During a long stall these pile up behind the gate and then flood out once it opens. Only one heartbeat should ever wait at a closed gate.

Right now heartbeatTick() calls sendData(MessageFrameWriter::heartbeat()) on every tick and only attaches a catchError that logs the failure. Nothing checks whether the previous heartbeat has been taken by the channel yet. While the buffered amount holds the gate shut, each tick adds one more heartbeat to the ordered write queue. A stall of a couple of minutes leaves a backlog of stale heartbeats sitting ahead of real data. They carry no information beyond the first one. I'll keep a heartbeatWaiting_ flag on the wrapper. It gets set when a heartbeat is written and cleared in an ensure() callback on the write's future, which runs on dispatchQueue_. Because it is ensure() rather than a success-only continuation, a failed send also frees the slot. The callback captures weak_from_this() so it does nothing if the wrapper is already gone. sendHeartbeat() still reschedules on every tick either way, so the once-a-second cadence resumes as soon as the write drains.

The class comment should say that a tick is skipped while the previous heartbeat still waits at the gate. The existing test only advanced the clock one second, so it couldn't tell one queued heartbeat from many. I'll rename it and advance 120 seconds with settle() after each step. It should then check that nothing was sent while the gate was closed, and that exactly one heartbeat goes out when the buffered amount drops to zero.